In PtyFront::Serve, the read path and the write path each contain their own copy of the same completion plumbing around IssueKernelRequest. Each copy holds a weak reference to the session, locks it, updates its state, then writes to the wake descriptor so the front loop runs again. Because the two copies are kept by hand, they can drift apart, and any future request kind would need a third copy. The code should express that shared plumbing once, leaving each path to say only what its completion means. Behaviour must not change.

Today startRead and the write starter each build a KernelRequest and pass IssueKernelRequest a lambda that captures a weak_ptr to the session and the raw request pointer. When the request completes, that lambda locks the weak pointer and returns quietly if the session is gone. Otherwise it takes s->lock, does its path-specific work, releases the lock, and writes a single uint64 of 1 to s->wake. For a read, that work is clamping the byte count to the output buffer, delivering it, recycling the buffer into spareOutput, decrementing readsPending, and setting readFailed on any failure that is not STATUS_CANCELLED. For a write, it is clearing writePending and, on cancellation, saving the untransmitted tail into unsent.

The only real difference between the two callbacks is that middle work. The weak lock, the guard, and the wake write after the guard are identical. That ordering matters: the wake has to happen after the lock is released, so the front does not wake up and immediately block on the mutex. It also has to happen only if the session still exists, since s->wake belongs to it.

I plan a local generic lambda, issue, next to control inside Serve. It takes the request and an `ended` callable. It captures a weak_ptr to the session, calls IssueKernelRequest with session->process and session->file, and wraps `ended` in the weak-lock, guard and wake sequence. `ended` receives Session&, status and bytes, and runs while the lock is held. I am making the wrapper lambda mutable and moving `ended` into it, so a callable with non-const state would still work. The read and write callbacks become small lambdas that capture only raw. issue returns IssueKernelRequest's NTSTATUS unchanged, so the existing "refused at once" handling after each call stays as it is.

I considered turning this into a Session member function, or a free helper in the file. A lambda inside Serve fits better, because it sits beside control, which is already a local convenience capturing by reference, and it needs nothing outside this function. The issue lambda captures session by reference, but it copies a weak_ptr before handing anything to the completion. So the asynchronous callback never holds a reference into Serve's stack frame, exactly as now. The `ended` lambdas capture raw, a plain pointer into the request. The request is passed to IssueKernelRequest as a shared_ptr, so it probably stays alive until completion, just as the current code assumes.

There are some edge cases to keep exactly as they are. One is the cancelled-read case, which is repeated rather than treated as a failure. Another is NT_ERROR versus NT_SUCCESS in the length clamp: warnings still deliver data, but they set readFailed. A third is the wake write's ignored result. Completions that arrive after the session is destroyed must still do nothing. Nothing outside this function should need to change, although I will check that IssueKernelRequest accepts a mutable lambda as its completion type.

Since this is a refactor, a test should pin the existing behaviour down. A completed read should deliver bytes, and a second read should reuse the same buffer. A read completed with STATUS_CANCELLED should be reissued, and one completed with any other failure should not. A write cancelled partway should leave exactly the unsent suffix queued. Finally, a completion that arrives after the session is released should neither crash nor write to the wake descriptor.